On SQLite, a record batch from the order buffer (a batch made only of single-row plain inserts) goes through the full rewrite, join and parse path every time. We want these batches to run through a faster route. The stored results must not change. Every row should keep exactly the storage class and value SQLite's own parser would give it, for every literal form and column affinity. The batch must also follow the table when it is dropped and recreated with other columns, and it must still stop at a refused row. Once the table is gone, the batch should fail exactly as its first statement alone does.

Today the session's Execute collects plain inserts of one head and runs them as one joined statement. That text is rewritten, joined and then parsed by SQLite for every batch. A record batch from the order buffer is nothing but single-row plain inserts, so most of that work repeats for every batch. I want the session to notice such a batch up front. It should then run it through prepared statements with bound values, and return false without running anything if the batch contains anything else. The runs stay the same: the fault check per statement, grouping by same head, and the kMaxJoinedInserts and kMaxJoinedBytes limits. Only the way each run's rows reach SQLite changes.

Binding values instead of letting the parser read literals is where the risk lies. SQLite decides integer, real or text from the literal's form and then applies column affinity. Binding has to reproduce that for every form a record batch may carry. Those forms include -0, -0.0, 007 and +5; .1, 2. and -3.; numbers too large for an integer like 99999999999999999999.5; quoted numbers into numeric columns; unquoted numbers into varchar; the empty string; and doubled quotes. I will guard this path to the case where the rewriter would pass the text through anyway, meaning no stored-name quoting in the dialect. Otherwise the prepared route could diverge from what the rewrite does.

A cached prepared statement is tied to a table shape. If the table is dropped and recreated with its columns reordered, the same statement head must bind by the new columns. That means the cache has to be checked against the schema, or invalidated, and not trusted blindly. The same holds for the bulk-load cache I am adding alongside it. On a NOT NULL failure partway through, the rows before the failure must stay and the later ones must not run. The cached statements must then still work on the next batch. When the table no longer exists, the error text has to match what the first statement alone would produce. A prepare failure must not show up as a different message. The session destructor must also finalize the new statements and caches before the handle closes.

For the test, I will compare storage classes directly, on SQLite only. I create two identical tables. One gets the rows as a single record batch through conn_->Execute. The other gets the same rows one by one through db_->Exec, which uses SQLite's own parser. Then I compare typeof and quote of every cell, ordered by id. This catches any drift in affinity or number reading without me writing down the expected values by hand.

A second test, run on all engines, pins down the lifecycle. It runs a two-row batch, then drops P and recreates it with s first and id second, and checks that the rows land by the new columns. Next it sends a batch whose middle row has a NULL id, expects kStatementError, and expects only the first row of that batch kept. A following batch must still succeed. Finally it drops P again and checks that the batch's error description equals the one-statement description.